When another X client holds the server (XGrabServer) just as a screen stream stops, the stop hangs. The capture thread's final requests to the server are never answered, and the stop waits for that thread with no limit, so a recording's save hangs with it. The stop should return in bounded time even when the server is unresponsive. Nothing should be delivered after it, and the stream should not be reported as ended. Once the server answers again, a new stream on the same source should work normally.

Today the stream's stop joins the capture thread without a limit. On its way out, that thread still waits on the server: its error trap syncs, then it frees its resources and closes the display. If another client holds a grab, none of those round trips come back, so stop() never returns. The intended behaviour is that stop cuts the stream's connection to the server and lets the thread end on its own instead of joining it unconditionally. I prefer that to a plain timed join. A thread left blocked on a live connection could wake up later and deliver a frame, or report a connection error as the stream ending. Cutting the connection ends its waits and lets the rest be guarded. The implementation still needs a look to make sure the thread's late exit touches nothing the stream has already released.

The test needs to pin down several things. Start a stream and wait for a frame. Grab the server from the painter's own display and sync. Run stop() asynchronously and require it to finish within five seconds. The ungrab must happen before any assertion, and the future must be awaited, so a failure cannot hang the fixture. After that, a fresh window and a recolour must bring no new frame in 200 ms, and stopCount must stay 0, because a stopped stream is not told it ended. Last, resetting the stream and making a new one with a new collector on the same source and queue must start without error and deliver frames. This shows the cut connection left nothing shared broken.